The central panel tests need a reliable way to scroll the page before checking what shows. Today their helper only moves the mouse to a fixed point and sends a wheel notch, so how far the page moves depends on what lies under that point and on the wheel step. That makes the scrolled position vague and easy to break when layout or scaling changes. I want the helper to scroll the page's own scroll area by a known amount, 400 down, as the wheel or the scroll bar would.

Right now `scroll_down` in `PanelFixture` moves the mouse to (700, 400), calls `harness.wheel(-10.0f)`, and then draws twice. The distance scrolled is not fixed. ImGui turns wheel input into scroll through the hovered window and a step that probably follows the font size. If the point falls on a different window, or the scale changes, the page moves by another amount or not at all. The tests that follow care about where content lands, so that vagueness is the real problem.

I could tune the mouse position or the wheel amount, but that keeps the test tied to hit-testing and to ImGui's wheel step. I would rather set the scroll directly. I will walk `GImGui->Windows`, pick the active windows whose `Name` contains "corvane_central_scroll", and call `ImGui::SetScrollY(w, 400.0f)`. That needs `imgui_internal.h`. I match a substring, not the exact name, because child window names probably carry their parent's path. I require `Active` so that a leftover window from an earlier page is not touched.

The scroll applies when the next frame begins and is clamped to the window's range, so the two draws stay. One weak spot is that if no window matches the name, nothing scrolls and nothing complains. The tests that use the helper should check that the content really moved. While I am in this file I will also rewrap two lines, the page loop in the notice test and the `find_by_label` call, to fit the column limit.